When a model file's reader splits a position into several vertices (copies that share the position but differ in texture coordinate, normal or smoothing), morphing that mesh moves each copy by whatever the shapes hold for it. The copies then drift away from their positions and the surface tears at those corners. Every copy should move exactly with the position it copies, whatever the shape data says for it.

The readers now make vertices past a mesh's `positionCount` that are copies of earlier positions, recorded in `cMesh::positionOf`. The morph in `cDeform` probably still blends every vertex straight from its own entries in `frames`. Shape data is naturally written per position, so the entries for the copies are usually zero or stale, and the copies end up elsewhere. Asking every shape to repeat its data for each copy would make every producer of shapes aware of the split. So in `StepMorph` I blend only the first `positionCount` vertices and then set each later vertex to the result for its `positionOf` entry. A mesh without `positionOf` has no copies and should behave as it does now, which I still have to check. I also need to look at whether other deform steps that write positions need the same treatment.

The test uses a 9-vertex mesh with `positionCount` 7, where vertices 7 and 8 copy 0 and 1. Shape 1 is filled only for the seven positions. I morph halfway from shape 0 to shape 1 and check two things: positions 0 and 1 sit at half their shape value in x, and both copies match their positions in x and z even though shape 1 holds nothing for them.